The store-settings and exchange-rate commands are still four hand-written functions. Each one decodes its own arguments, runs its guard and routes its work between this machine and the main register. The sales and auth commands are moving to one declared entry per command, with its name, guard, arguments and reply, and that entry is read by the dispatcher, the forwarder and the main register's RPC table. Settings should join them so that no separate list of names has to be kept in step. Fetching the official rate also must not hold the database lock while it waits on the network.

Today cmd_get_store_settings, cmd_update_store_settings, cmd_fetch_bcv_rate_online and cmd_set_bcv_rate_manual each call call.guard, the two that take arguments also call call.arg, and each reaches call.route with a local lambda that works on call.db() and a remote lambda that decodes the main register's reply. All of them return OrderedJson. The two rate commands share store_rate, which routes to the main register's "update_bcv_rate" method. The method names are repeated as string literals, and the roles each command needs live somewhere outside this file. The other command groups now declare a descriptor per command, and the RPC side reads the same table, so settings has to follow or the names will drift.

Most of it maps directly. get_store_settings becomes a body over NoArgs that reads the settings from the locked store. update_store_settings becomes a body over an argument record carrying "input". update_bcv_rate becomes the serve side for a rate that a secondary register sends. I take guards from the shared role sets: owner and supervisor for the settings update, counter roles for both rate commands. get_store_settings stays unguarded and is forwarded without a session, so the settings show before anyone logs in. A secondary register still overlays its own printer fields from its network configuration.

Two commands do not fit the plain generated runner, so I keep hand-written run functions for them. get_store_settings needs the local printer overlay on the remote path. update_store_settings has the client_terminal branch: the printer fields are saved to this register's network config, the main register's printer fields are fetched and copied into the payload, and the reply has the local printer restored. I keep that branch as it is, only switching it to the argument record and to returning page text.

The rate commands are the subtle part. fetch_official_rate waits on the network, so the fetch body is declared DbUse::none, marked async, and set to always run on this machine. Only the store step routes: first a forwarded "update_bcv_rate" call, and if that yields nothing, with_store takes the lock for that step alone. Because the local path no longer goes through the runner's lock, I re-confirm the acting account via confirm_account before calling update_bcv_rate. That way a deactivated or changed account is caught at store time. set_bcv_rate_manual uses the same store_rate. Its descriptor pairs a local runner with a serve function whose body is update_rate_body. That is odd, because the forwarded method name differs from the command name, so I note it in a comment.

Other pieces have to change alongside. The header should expose settings_commands() in place of the cmd_* declarations, and the group registry has to include it. read_store_settings, update_store_settings and update_bcv_rate need a look to confirm they accept a Store or a connection as called here. The helper rpc_format_error now comes from command_detail. The JSON helpers store_settings_to_json and settings_params probably go, since the records serialize themselves through to_json and to_rpc_json.

Tests should pin down several things:
- get_store_settings works with no session, and on a secondary register it returns that register's printer.
- update_store_settings from a client_terminal keeps the main register's printer fields on the main register and the local ones locally.
- set_bcv_rate_manual on a secondary register arrives as "update_bcv_rate" and returns the stored double.
- fetch_bcv_rate_online takes the lock only after the fetch returns.
- The role guards reject cashier-level users for the settings update, and users outside the counter roles for the rate commands.